The right-to-left details test in WindowsOnWine fails for the wrong reason. It compares on-screen positions of the first Hebrew letter and the first Latin letter, but where a run of the opposite direction begins, its first character can be reported at the run's edge instead of at the letter itself. The test should check only that the name really stands left of the Hebrew word, so it stops failing spuriously.

Today the test looks up the first occurrence of U+05E9 and of 'Q' in the text shown in DetailsBox. It then reads each one's horizontal position through EM_POSFROMCHAR and expects the Hebrew letter to sit further right than the name. With bidirectional text, the position reported for the first character of a run of the other direction can land at the boundary between runs rather than on the glyph. That makes the comparison unreliable even when the layout is correct.

I'll anchor on the last letter of each word instead: U+05DC for the Hebrew word and 'x' for the name. Those characters sit inside their runs, away from the ambiguous edge. I'll rename the variables to hebrewEnd and nameEnd and add a comment saying why the last letters are used. The ASSERT_NE checks against npos stay, so a missing letter still fails clearly. I'll keep the check that GetDetailsText equals the row and the existing failure message. I still need to confirm that the test row really contains U+05DC and 'x', and that each appears first at the word's end.